When a write to the meter ends, the message box announcing the outcome (for example "数据传递成功！" or "参数设置超过30秒") opens while the window behind it still shows the state from before the reply. The progress line shows the previous step instead of "第 15 步，共 15 步：完成" or "已停止", and a stale seconds-left countdown can stay visible. The operator reads the message against a window that contradicts it. While the message is open, the progress and seconds-left lines should already show how the write ended, and the window should not change size when a line goes empty.

In WriteSession::onNotification, once exchange_.reply has classified the block and traffic_ has recorded it, the code calls listener_->showMessage straight away if the reply carries a message. Only after that does the switch on reply.kind run: StartAcknowledged stamps startAnsweredAt_, Acknowledged clears buttonBackDuringWrite_, and Completed re-enables writing and saves the field texts. The labels are redrawn only in refreshView, probably on the next tick. The message box is probably modal, so during the whole time it is open the progress and seconds-left labels still show what they showed before this reply.

I want the view brought up to date just before the message appears. The progress and seconds-left lines depend on the exchange phase, the step, buttonBackDuringWrite_, passwordGiven_ and startAnsweredAt_. So the two bookkeeping branches that change those fields have to run first. I therefore split the switch. The first part handles StartAcknowledged and Acknowledged. Then I refresh and show the message. The second part keeps Completed and whatever follows it after the message, so their order relative to the message stays as it is now.

I could call refreshView at that point, but it also redraws the write-button hint. The hint depends on writeEnabled_, and for a completed write writeEnabled_ only becomes true after the message, in the Completed branch. Calling refreshView early would flash a "still writing" hint that is already out of date. So I split refreshView. A new refreshProgress handles the progress and seconds-left lines. refreshView calls it and then handles the hint. While doing this I replace the generic `show` lambda with plain compare-and-assign blocks, which read more easily now that the code is in two functions, and I include <utility> for std::move. Both functions keep only telling the listener about text that actually changed.

For the timeout, the seconds-left line should go empty, because once the reply has moved the exchange out of the waiting phase, meterWaiting no longer holds. That should follow from the existing condition, as long as exchange_.reply has already advanced the phase, which it probably has. Replies without a message are unaffected. Because that line can now become empty while a dialog is open, the form's progress and seconds-left labels need a minimum height of one line of text, so the window doesn't shrink under the message box.

The tests should capture the view from inside the dialog through dialogs.whileOpen. In the full write, the progress seen with "数据传递成功！" must be "第 15 步，共 15 步：完成". In the timeout case, the only message must be "参数设置超过30秒", and while it is open the seconds-left line must be "" and the progress "第 1 步，共 15 步：已停止".